Several test suites each carry their own private mouse helpers for clicks, double clicks and right clicks. The copies disagree with one another, and some of them silently do nothing when the target window no longer exists. Tests should all use one shared set of click helpers, including right clicks. Mouse input sent to a missing window should fail the test instead of passing unnoticed.

The shared input header already declares SendMouse, ClickAt and DoubleClickAt. There is no right-click helper, so test files keep their own copies. The preview grid test builds QMouseEvents by hand and asserts the lookup. The search pages test has Mouse, DoubleClick and RightClick built on mapToGlobal, and it dereferences Lookup without a check. Another support file wraps ClickAt as MouseClick with a bool. The search helpers header wraps the shared helpers as Click and DoubleClick. Worst of all, SendMouse just returns when win::Lookup finds no entry, so a click on a dead window passes quietly.

I'll add RightClickAt as a thin call to ClickAt with Qt::RightButton. I prefer that to a bool parameter, because a bare true at the call site is unreadable. In SendMouse, the null entry becomes ADD_FAILURE rather than ASSERT, because the function returns void and callers should keep running. That needs gtest in the implementation file. Every caller then switches to the shared names through using-declarations, and the local copies are deleted. The WndImg test should still see exactly three posted notifications, and the quiet window should still see none.